Several source files each carry their own small routines for ASCII lowercasing, blank-character checks and trimming, and these copies are written slightly differently. Consolidate them into one shared text helper so the behaviour is defined once, stays consistent, and is easier to maintain.

In this file, SiteMarkerId copies SiteMarker and lowers it by hand, rewriting only 'A' to 'Z'. Elsewhere the same idea appears in other forms. The image-format code lowers an extension with std::transform and std::tolower, which depends on locale. The text helpers and the ini file each define their own IsBlank, one comparing against 32 and one against ' '. The ini file also has a private Trim. These duplicates are the whole reason for the change. I am putting AsciiLower, IsBlankChar and TrimBlanks in a new AnsiText header and calling them from each place, instead of promoting one file's copy, because none of these files is a natural owner.

AsciiLower has to keep the byte-exact, ASCII-only behaviour that SiteMarkerId has now. Bytes above 127 must pass through unchanged and must not go through std::tolower. That could shift the extension lowering slightly, so ImageFormat deserves a quick check. IsBlankChar must keep the unsigned comparison so that high bytes do not count as blanks. Tests should cover AsciiLower on mixed-case and non-ASCII input, including SiteMarkerId returning the lowercase marker. They should also check TrimBlanks on an empty string and on a string made only of blanks, and IsBlankChar at exactly 32 and at 33.